Putting after the cursor with `p` breaks surrogate pairs. If the cursor sits on an emoji or any other character outside the BMP, the characterwise and blockwise puts insert between the pair's two halves, which corrupts the text. The text should go in after the whole character.

In PutCharacterwise and PutBlockwise, the "after" case moves the column forward with a plain increment whenever the cursor is short of the line length. Columns are UTF-16 code units, so on a high surrogate the increment lands between the two halves, and the inserted register text splits the pair. In the blockwise path the bad column then also feeds VirtualColumn and so shifts the block's display column. TextView now has NextCharColumn, which treats a pair as one character. I want to call it rather than inspect surrogates here by hand, so that put steps the same way as search highlighting, inclusive motions, visual end and `a`.

The bounds check against the line length stays as it is. Only the step changes. Tests should put after a cursor on a surrogate pair in the middle of a line and at the end of a line, for both characterwise and blockwise registers. They should check that the text follows the whole pair and that the block lines up by display column.